Every simulated host class that implements a Visio COM interface (Toolbar, ToolbarItem, Shape, Page, the collections) hand-copies that interface's full list of override declarations. When an interface method is added or changed, each copy must be edited by hand, and they drift apart. Each header should get its overrides from the interface definition itself, so the declarations cannot fall out of step.

Right now Toolbar restates every IVToolbar member itself: the Caption, Protection, Position, RowIndex, Visible and Enabled getter/setter pairs, ToolbarItems, and Delete. A small comment says Delete takes the toolbar and its items out of its set. Each of these must match the interface's signature exactly. The same duplication exists in ToolbarItem, ToolbarItems, Toolbars, Page, Shape, Connect, Connects, Documents, Windows and Addons. I'll replace each list with one QAV_VISIO_DECLARE_OVERRIDES(ClassName) line. I expect that macro to expand from the same per-interface method table that defines the interface. I'm not using a separate hand-written macro per class, because that would only move the duplication somewhere else.

The notes about individual methods, such as Delete's behaviour here and Add's in the collections, move into the leading comment so the information is kept. The plain host accessors after the macro stay as they are. I still need to confirm the macro's class-to-interface mapping covers every class converted. Definitions in the .cpp files must still match the generated signatures. A build of all hosts plus the existing toolbar and shape tests should confirm nothing was dropped or mistyped.